The test HTTP peer only lets a test read back the most recent recorded request. A test that makes several requests in a row, such as house-advert fetches against a local server, has no way to check an earlier request. Tests need to read any recorded request by its number, counting from 1.

Today LastRequestStem builds the path "requests/%06d" from RequestCount() under folder_. LastRequest reads that stem's .head file into requestLine and headLines and returns an empty RecordedRequest when the count is zero. Because the index is tied to RequestCount(), only the newest request can be reached. I'll move the path formatting into a file-local helper that takes the folder and a number. Then a new Request(int n) holds the parsing that LastRequest has now, and LastRequest becomes Request(RequestCount()). I'm not adding a second copy of the file-reading code, so both paths share one parser.

For edge cases, any n <= 0 returns an empty request, which matches the current zero-count behaviour. An n above the count isn't guarded, so reading it probably depends on how ReadFile handles a missing file, and that needs a look. The header declaration has to change along with this. A test should send two requests, for example through a connection on a non-default port, and check that Request(1) and Request(2) differ and that LastRequest equals Request(2).